The strip charts are stacked in small windows, and there they read badly. The axis labels crowd together until Qt elides them. The grid lines fall wherever an even split of the range puts them, not on round values or on the axis' own increment. Margins, a large title and a legend above the plot leave the plot little room. Each chart should show only as many grid lines as its labels have room for, placed on round values, and should keep that right when the window is resized. The plot should get the space.

Separately, line edits are sized a little wider than they need to be to show their longest value.

Today `ChartAdapter::refresh` sets a fixed tick count on each axis. For an axis with an increment, the count is (max − min) / increment + 1, clamped between 2 and 11. Without an increment it is 5. The labels use "%g". That count ignores how big the plot is. In a short strip chart, eleven labels on the Y axis or long X labels cannot fit, so Qt elides them. A fixed count also spreads ticks evenly from the minimum, so a range that does not divide neatly gives labels like 3.33. The chart also keeps Qt Charts' default margins, rounded background and default fonts, and the legend sits above the plot. All of that eats the little height a stacked chart has.

I want ticks computed from the plot area itself. I will use `QValueAxis::TicksDynamic` with an anchor at 0 and a tick interval, not a tick count, so grid lines land on multiples of the step. The starting step is the axis' increment when it has one. Otherwise it is a round 1, 2 or 5 times a power of ten near range / 8. From there I widen the step through the 1, 2, 5, 10, 20, 50 sequence until the range holds no more than the allowed number of intervals.

That limit comes from `chart->plotArea()`. For rows, I divide the height by 1.8 line heights of the label font. For columns, I divide the width by the advance of "00000" in the label font. Both are clamped to 1..10. Before the first layout the plot area can be empty, so a zero size falls back to 10. The widening loop stops after 29 steps, so a strange increment cannot spin it forever. An empty or inverted range gets a fixed tick type with two ticks.

Since the right count depends on size, `refresh` alone is not enough. I connect `QChart::plotAreaChanged` to re-run the tick update. The lambda captures the raw adapter pointer, so it first checks that the chart's entry still exists in `adapters`. It only calls `updateTicks` if the adapter is still alive. `updateTicks` itself returns early without a control. I also need `<QGraphicsLayout>` to zero the chart layout's contents margins.

For the room, I trim the chart margins to 4 px at the sides, drop the rounded background and zero the legend's margins. The title becomes the widget's font in bold, the axis labels the widget's font, and the legend 85% of it, aligned right. Scaling the legend font has to handle fonts given in pixels as well as in points, with a floor of 8 px.

On the line edit side, `lineEditWidthFor` adds both the left and the right negative bearing as overhang. From how QLineEdit lays out its text, only the right-hand overhang seems to need reserved room. Counting the left one probably makes every field a few pixels wider than it needs to be. I will reserve only the right bearing, and the test helper `showsWhole` has to use the same arithmetic, or the two will disagree about whether a field fits.

Tests should pin down that screenshot windows have no field too narrow for its longest value, and that the ticks hold up. In a small strip chart the grid lines should be multiples of the increment, or round values when there is none. There should be at most as many intervals as labels fit, with no elided labels, and a resize should recompute the ticks. A zero range and a chart whose adapter has gone are edge cases worth covering too.